Today `segmora-cli split` can only cut a file into N parts of about equal size, and `--parts` is mandatory. Users who want a real split of an audiobook, a mix or a recorded album have no way to cut by play time, at fixed intervals, at chosen times, at silences, by a cue sheet or by the file's own chapters. Parts made from cue tracks or chapters should carry those titles and have readable file names. Users also want to preview where the cuts fall, and what files would be written, before anything lands on disk.

Right now RunSplit takes `--parts`, `--folder` and `--prefix` as options and `--overwrite`, `--quiet`, `--no-tags` and `--pad` as flags. It requires `--parts` through a local ParseNumber (2 to 999) and a local Required helper, then checks every name from 1 to Parts against existing files before RunJob writes them. The size split is the only plan there is, so the part count is known on the command line and the existence check can simply loop up to it.

For the other modes the number of parts isn't known until a plan is worked out. That may mean reading a cue sheet, reading the source's chapters, or decoding the file to find its quiet places. So the count has to come from the job object and not from argument parsing. My plan is to put the mode logic in its own unit, SplitModes. It holds the table of modes and their dependent options, SplitModeOf to pick exactly one mode, and PlanSplit to turn the arguments into a TSplitPlan. RunSplit then stays a thin driver. It merges SplitModeOptions and SplitModeFlags into the parsed option sets, calls SplitModeOf, and parses `--parts` only when that is the chosen mode. It hands the plan to Segmora.SetPlan, and the existence check loops to Segmora.PartTotal(). ParseNumber and Required move out of this file's anonymous namespace, because the mode code needs them too. Probably they go into a shared header, and I still need to check which one. Time parsing and formatting go through TimeFormat.

I'll validate `--name-pattern` early. An empty pattern, or one containing "/", is a usage error, since a slash would let part names escape the folder layout. The title substitution itself (replacing "/" and control characters, dropping leading dots) belongs in TSegmora's naming.

`--dry-run` must not write anything or make a folder. It prints each part's start, end and file name, then returns ExitOk before the existence check and before RunJob. In `--parts` mode there is no explicit plan, so I fall back to Segmora.PlanBySize() and the dry run still shows the size-based cuts. Times are printed with FormatTimeMs after TicksToNearestMs, and names go through EscapeControls so odd titles can't garble the terminal. One thing to watch: a dry run of `--silence` or `--quiet-within` still decodes the source when the window keeps no overview of it. That is acceptable, because the overview is kept for the window anyway.

The usage text needs a full rewrite. It should list the modes with their sub-options and defaults (-40 dBFS, 0.5 s), the time syntax, the frame-boundary rounding, the refusal of sources whose sample rate changes for the modes other than `--parts`, and the fact that a typed `--title` or `--artist` overrides a track's or chapter's own. I have to keep the claims in it consistent with what SplitModes and TSegmora actually do.

Tests should pin down several things. Without `--overwrite`, existing files are refused for every planned part, not just for a fixed N. `--dry-run` writes nothing and prints one line per part. A pattern containing "/" is rejected. Exactly one mode is required, and a mode's sub-option without its mode is refused. On the writer side, a plan gives each part the frames ending in it and leaves the gaps out when silence is dropped.